MaxIgnoringNaN4 detects a NaN in `a` through the comparison NotGreaterEqual(a, a), and a trailing comment has to explain that this means "a is NaN". The NaN test should read plainly in the code. The result must stay bit-for-bit identical to the scalar MaxIgnoringNaN.

Today MaxIgnoringNaN4 picks `b` where Greater(b, a) holds or where NotGreaterEqual(a, a) holds. The second term is only true when `a` is NaN, because every non-NaN value is >= itself. The code is correct, but the intent sits in a comment and not in the code. I want a small lane helper, IsNaN, next to Equal and NotGreaterEqual. It will use the same Zip over the lane vectors, with x != x as its predicate. I prefer a named predicate to a comment because the same check will probably come up again in other lane math.

For NaN, x != x and !(x >= x) are both true. For every other value, including infinities and signed zeros, both are false. So the mask is unchanged, and the bit-exact match with the scalar form still holds. A test should cover lanes where `a` is NaN, `b` is NaN, both are NaN, and -0.0 meets +0.0. It should compare against scalar MaxIgnoringNaN bit for bit, and check that IsNaN is true only in NaN lanes.